Part of this file does not follow the project's formatting style. One trailing comment on the `kScaleStep` constant is one column out of line with the comments on the constants around it. The blank-trimming helper puts if/else bodies on the same line as their conditions. Reformat these spots to match the rest of the code. Behaviour must not change.

Right now the `kScaleStep` line puts its "metres" comment one column left of the 3.75 mm comment on `kLabelGap` just above it. `TrimBlanks` packs each if/else-if branch onto one line with its comma-expression body, such as `++b, more = true` and `e -= 3, more = true`. This is probably what our formatter complains about, since it wants a short if or else body on its own line. The fix is to add one space of padding before the comment and to break each branch so the body sits on an indented line under its condition.

I'm keeping the comma expressions and leaving out braces. Switching to braced blocks or separate statements would be a bigger edit than the formatter asks for. The conditions stay exactly as they are: `b < e`, `e > b`, the two `e - b >= 3` checks, and the `kIdeo` compares at `b` and `e - 3`. Trimming of leading and trailing spaces and `kIdeo` sequences therefore works the same as before. No test needs to change. Existing tests of `TrimBlanks` should still pass, including strings that are entirely blanks and mixed runs of space and `kIdeo`.